Two test fixtures each carry their own identical copy of a helper that reports which of two names the file system lists first in a folder. The duplication should go, leaving one shared version that any test can use, so the copies cannot drift apart.

Right now one fixture has `ListsFirst` as a static protected member and the `TFDExtracterTest` fixture has it as a non-static protected member. The bodies are the same. Each opens a `platform::DirectoryReader` on the folder and walks entries with `Next`. It returns true if it meets `a` first and false if it meets `b` first. If it meets neither, it calls `ADD_FAILURE` and returns false. Tests need this because walk order depends on the file system, so expectations about traversal order have to ask the file system itself.

I'm moving the helper into the shared test-support file as a free function, declared in its header beside `Native`. Putting it on `TestHome` as a member would also work. I prefer a free function because the logic uses no fixture state, and that follows how `Native` is already declared. The support file now needs the `platform/DirectoryReader.h` include. Both fixtures drop their copies, and their calls should resolve to the free function unchanged. The fixture files may still include `DirectoryReader` for other uses, which needs a look. Behaviour has to stay the same, including the failure when neither name appears. The existing ordering tests in both fixtures should keep passing.